Several places carry their own copy of the baked bitmap font's text parser and of the sRGB luminance and contrast-ratio formulas. This caption test has one, the credits art has one, and the merchant test has another. The copies already differ in small ways: one fails on a missing file and others don't, and one takes 0–255 channels while another takes 0–1. Over time they can drift apart, and the test's contrast check could stop measuring what the art side computes. The font and the luminance maths should each be defined once and shared, with the test's results unchanged.

Today this test has its own Font struct. It opens the .fnt file with an ifstream and splits each line into key=value words. From the "common" line it takes lineHeight. From each "char" line it stores a Glyph of advance, top (yoffset) and bottom (yoffset plus height). The file also defines linear, luminance and contrast for 0–255 channels. The credits art defines its own BakedFont with the full glyph box, plus a luminance that takes 0–1 channels. The merchant test has a third parser that already flips y into label space. That makes three parsers and two luminance formulas, and nothing keeps them in step.

The art recipe side needs the full box (xoffset, yoffset, width, height, advance), and the credits code already uses it. So the shared type should keep the raw fields as the file gives them, and each user can derive what it needs. That points to a content::BakedFont with a static read(path), and a luminance header with relativeLuminance (0–1 channels), relativeLuminance8 (0–255) and contrastRatio. I keep this test's Font wrapper rather than removing it. The wrapper still owns the size() logic and copies lineHeight from the baked font, so the callers of size() stay the same. Only its inside switches to baked.glyphs.

The ink test needs care. The old condition was bottom > top, meaning yoffset + height > yoffset, which is the same as height > 0. The new code tests q.height > 0 and writes inkTop as q.yoffset and inkBottom as q.yoffset + q.height, so this test's results should not change. Glyphs missing from the map are still skipped. Width still adds only the advance. For luminance, relativeLuminance8 has to divide by 255 before the sRGB curve, as the old linear did. I keep a local luminance(RGB) overload so texel-based callers need no edits, and I bring contrastRatio in with a using declaration so shareStandingOut reads naturally.

There is one behaviour to check. The old test parser quietly gave an empty font if the file was missing, while the credits parser called r.fail. I need to see what BakedFont::read does on an unreadable file or a lineHeight of zero. A loud failure would probably be better for the test, but I should confirm read doesn't need a RecipeLine. The credits file also has to move to the shared type and relativeLuminance. The merchant Font has to derive its y-up box from yoffset and height at the point of use. Then the fstream and sstream includes become unused in these files. The build must also compile and link the new shared sources for both the art tool and the tests.

For testing, the existing caption tests should pass with the same numbers. A small unit test should also cover the shared pieces: relativeLuminance8(255,255,255) is 1 and (0,0,0) is 0; contrastRatio of white against black is 21 and is symmetric in its arguments; and reading a small .fnt gives the expected lineHeight and glyph fields, including a space glyph with zero height that adds advance but no ink.